The live screen's small views are only checked by eye today. A test renders the record button, the message bubble and the timer to PNG on a few device profiles, and only when a render directory is set. Otherwise it skips. Nothing fails if the bubble's text is clipped, a view spills out of the window, the timer overlaps the button, or a picture or colour goes missing. I want the drawn views checked on every run, on each device profile, at the places the live screen really uses. The optional PNG output should stay available.

Today RenderLiveViews reads TARVEK_RENDER_DIR and skips when it is empty. Otherwise, for "phone", "phone-tall" and "tablet-1x", it shows a screen and adds a LiveMessageView with one hard-coded English sentence. It adds a RecordButton that starts recording, and a TimerView set to 75.4 and centred at a fixed PointF(60, 25). Then it saves the window with savePng. So on a normal run nothing is drawn or checked. Even with the directory set, the only assertion is that the file was written. The bubble never shows the texts it really shows, and the timer sits at a spot the live screen probably never uses.

I am replacing that with a test that always runs and asserts on the drawn pixels. Saving becomes a side effect through DrawnScreen::saveIfAsked. The shared helpers in the DrawnScreenChecks header (drawn, expectInsideWindow, expectApart, expectTextFits, shareOf, shareLighterThan, placeOf, shareDrawn) fit this well. Reusing them beats writing pixel-probing code locally, and it keeps this file consistent with the other drawn-screen tests. Those helpers and their signatures still need a look to confirm they accept what I pass.

For the bubble, I cycle through the localized keys "live video instruction 1", "live video instruction 2" and "saved camera roll" instead of one literal string. Fit problems come from the real texts. Checks for each text:
- the message stays inside the window
- its label's text fits
- a 2×2 patch at the centre of the card ImageView matches the card bitmap's centre pixel for more than 0.9 of its area
- some pixels in the label area are within 40 of the brown (83, 55, 11)

I assert there is exactly one ImageView child so the card lookup is not ambiguous. The saved file name uses the key's last character. For two of the three keys that is the digit that tells the instructions apart; what it yields for the third key is worth a check. The bubble is hidden before the recording views go up so it does not interfere.

For recording, the timer goes where the screen probably puts it:
- on tablet, 50 points in from the right edge at y 25
- elsewhere, at a quarter of the width less 15, and 45 above the bottom

This should be checked against the live screen's own layout. The timer is explicitly shown. The button and timer must lie inside the window and apart, and the time label must fit. The button's Normal image must be the same bitmap as imageOn (compared by cacheKey), which confirms the blink is in its lit phase. Most of the button must be drawn. A small patch inside the timer's badge must be near (16, 24, 32), which is the black at 0.6 over the backdrop. Some of the time label must be lighter than 225, meaning white text. An 8×8 patch at mid-width and a third of the height must be the backdrop (40, 60, 80), so nothing stray is drawn.

The badge patch is offset 2 by 12 from the badge's top-left, probably to avoid rounded corners and the label; if the corner radius changes, that offset needs revisiting. Screenshot coordinates scale by devicePixelRatio, so each shareOf and shareLighterThan check takes the shot's ratio. Each profile and key gets a SCOPED_TRACE so a failure names where it happened.

Within the loop I call stopRecord and then reset window_ so the next profile starts from a fresh window. That is probably needed because showScreen is called again for each profile. The file's header comment also has to say the views are now checked on each device, with saving to PNG only when asked.